The data module keeps two shared lists that few windows really need. One is the full tenant list, which duplicates the tenant drop-down list. The other is the whole bill archive. Both are read and re-read with every other shared list. Drop them from the shared set so the module reads less. Places that want the archive should keep their own list of it, and tenant checks should use the tenant drop-down list.

Right now TDM's Data enum names Tenant and BillArchive next to LookTenant, Balance, Report and the rest. DataCount is taken from the last entry, BillArchive. There is an accessor for each, and listOf maps Tenant to Lists::Tenants() and BillArchive to Lists::BillArchive(). So both lists get built and re-read along with all the others. Tenant holds the same rows, keyed by ID, as LookTenant. The archive can be large, and only the archive and send-bill windows care about it.

I'll take both entries out of the enum and drop their accessors. DataCount then comes from Report, which is now the last entry, and listOf loses its two cases. Any caller of dm.Tenant() switches to LookTenant(). The tests assert row counts, the ID of the first record and header data after the store is reopened, so I need to check LookTenant carries an "ID" column in first place. The send-bill test opens its own list through ownList(Lists::BillArchive(), ...) and should see the sent bill there without calling reread itself. The archive form test should check the table count, not a shared list. I still need to grep for any window that uses these accessors or passes Data::Tenant to reread.